Several journal test files each define their own identical `Digits` helper to zero-pad record and receipt numbers. Keeping one shared helper would stop the copies from drifting apart, and fixture changes would then need only one edit instead of one per file.

Each of these test files has its own anonymous-namespace `Digits(value, width)`. It formats into a 16-byte buffer with snprintf and "%0*d", and the tests use it to build six-digit record numbers, five-digit receipt numbers and the request strings the fault test waits for. The bodies are identical, so there is no reason for three copies. I'm moving the helper into a shared test header, `zero_padded.h`, as `ZeroPadded` with the same signature and behaviour, and including it in each test. A fixture-level helper would also work, but not every caller sits inside the fixture class (`Record`, `FiveReceipts`, `ReceiptJournal` are free functions). A plain free function keeps the call sites simple.

The output must stay byte-for-byte the same: same zero padding, same width semantics, and values like `operation.last + 1` still come out as six digits. Any other test file with its own `Digits` copy probably wants the same switch and still needs a look. The existing journal tests are what check this. Their expected record lines and request strings should match exactly as before, with no change to their assertions.